The body-text index is built two unrelated ways. SQLite uses FTS5 tables, while PostgreSQL uses a GIN index over a terms function written in SQL, and that function must compute the same terms as the C++ tokenizer. So two designs have to be kept in step, a tokenizer change means rewriting SQL, and tests have to check each engine's internals separately. I want one plain-table layout that is the same on both engines, fed only by the C++ tokenizer. Bulk imports inside large transactions must stay fast, and a replaced or removed post must leave nothing searchable behind.

Today `Create()` makes different tables per engine. On SQLite it builds two contentless FTS5 tables, one positional and one for distinct CJK characters, plus `T_body_file`, which keeps the compressed normalised text so a replace or delete knows which terms to remove. On PostgreSQL it builds `T_body` holding the text, with a GIN index over `quillery_body_terms_vN(body)`, and phrases are checked with `strpos()`. Search there runs in its own short transaction with local planner settings, and `Drop` leaves the terms function behind because other tables may share it. The no-ghosts test reads FTS5 through `fts5vocab` on one engine and compares raw bodies on the other.

The root cost is that term extraction lives in two places. On PostgreSQL the SQL function must agree exactly with BodyTokens, or search stops being exact. I'd rather the C++ side compute terms once and store them as data. The new layout is four tables on both engines, using integer/blob on SQLite and bigint/bytea on PostgreSQL. `T_body_seg` holds segments with a level. `T_body_term` holds, per segment and term (the term's GBK bytes), the ascending topicids, encoded by BodyPostings. `T_body_doc` holds the stamp and the zlib text for phrase checks. `T_body_stale` records, per topicid, a segment number below which that post's entries no longer count.

Updating a term's posting list in place on every Put would rewrite the same large rows over and over during an import. Instead I hold a run of Puts in memory as one pending segment and write it out in one go. Old entries are never edited: a reindexed or removed post just gets a stale mark. Segments of a level merge into one at the next level once `MergeFanIn` (8) of them gather, and stale entries are dropped during the merge. `Optimize` merges everything into one segment. This is a log-structured shape, and it keeps plain tables, so the stock sqlite3 tool still reads the file and PostgreSQL needs no extension.

Holding posts in memory ties them to the caller's transaction, which is the subtle part. I record the transaction number with the held segment. If that transaction is still open, the held posts wait. If it was rolled back, they are dropped. If it committed without a flush, they are written at the next call. Every other operation settles what is held first. The destructor writes out anything still held, but only after settling succeeds, so a still-open transaction carries the held posts with it. Memory is capped at 32 MiB of postings and texts; past that, the held posts are written whatever the transaction. The longest derived table name becomes `_body_stale`, which is still 11 characters, so the existing table-name limit holds.

Callers change too. The import must call the new flush before each commit, and the benchmark does the same. The benchmark's PostgreSQL size figure must sum the four relations. The version recorded in `quillery_body_index` probably needs a bump so old FTS5/GIN indexes report `OtherVersion` instead of being misread. The header comments on schema and transactions need rewriting, since the PostgreSQL search-transaction note no longer applies. The header also needs `<utility>` for the pair in the new test hook.

For tests, I'll add a `HeldTerms` method that returns every (term, topicid) the index would answer with, after stale filtering. The check compares it, on both engines, with `BodyTokens::TermSet` of each held text, and confirms that texts are kept for exactly those posts. It should cover replace, remove, rollback of a transaction with held posts, commit without a flush, and merges that cross the fan-in.